The OpenAir reader accepts numbers in angles that no OpenAir file uses. "1e5", "0x1A" and overflowing exponents are read as angles, and a coordinate that is plainly wrong should be refused instead. Also, circles and arcs are expanded into points with no overall bound. A small or malformed file full of large circles or arcs can make the program build a huge outline and run out of memory. Each angle part should be plain digits with at most one decimal point. The total number of contour points in a file, counting the ones generated for circles and arcs, should be bounded, with a clear French error when the bound is passed.

Today `angle` checks only that the first character of each part is a digit, then hands the rest of the string to `std::strtod` and advances by however much it consumed. strtod takes exponents, hex forms after a leading "0x", and values that overflow to infinity. So "1e400" or "0x1F" pass as angle parts. I want the accepted syntax stated exactly: scan a run of digits and dots, demand that it starts with a digit and has at most one dot, and fail otherwise. Only then convert, on a substring, so strtod cannot read past the run. Checking strtod's result afterwards would still let "1e2" through as 100. "12." stays accepted, ".5" stays refused, and the ':' handling that follows is unchanged.

For size, `radius` already bounds a circle to ]0, 3000] NM, but every DC, DA or DB record still turns into many points. Nothing limits how many such records a file holds. A per-record limit would not stop a file with millions of modest circles, so I keep one running count per file in `read_openair`. After each `take` call I add how much `area.ring` grew, and if a ring was closed into `area.outline.rings`, the size of that new last ring. Records skipped by `passed_record` count nothing. Past the cap I call `in.fail`, so the message carries the line, and it says that circles and arcs are included. A national file holds some hundred thousand points, so a cap of 2,000,000 leaves a wide margin. Other readers (GeoJSON depth and size, database rings, antimeridian joining) get similar bounds of their own elsewhere.

Tests should pin several cases. Exponent, hex and two-dot angle parts are refused. Ordinary "45:30:15.5" forms still parse to the same values. A file generating just over the cap fails with the message, while a realistic file does not. Counting must also stay right when `take` moves the current ring into the outline rather than growing it.